Shot cards for rail stacks come out wrong. On a rail the camera moves between shots and its focus and magnification stay put, so what the photographer needs at each shot is where to set the rail. The printed card and the CSV export still list a focus distance per shot instead. The printed card's table is also formatted independently of the Plan's shot table, so the two can disagree. The printed card should match what the Plan lists. The CSV should give the rail position in millimetres, as rails are marked, whenever the stack is on a rail. Focus stacks should export as they do today.

Today the HTML shot card in cards() builds its own table. It writes a header of #, Focus, Near and Far with this file's translations. For each shot it formats focus, nearLimit and farLimit through Readout::length, using the caller's locale and unit, and an "apart" of half the shot's depth. cardsCsv() does the same with number(), which is empty for NaN and ∞ for infinity. Otherwise number() prints to at least three decimals, or more, up to nine, when the distance it has to be told apart from is smaller than that. Neither function knows about Planning::Shot::rail. A rail stack therefore prints focus distances that barely change from shot to shot, and those tell the user nothing about where to put the camera.

The shot model already decides what the Plan shows. When Planning::onRail holds, its Focus column becomes the rail position, precise enough to tell one rail step from the next, and the header becomes "Rail". It would be a mistake to copy that rule into the HTML card. The card is meant to be what the Plan lists, so I build a ShotModel from card.shots and the unit, then walk its headerData and data into the table. The header row is row -1 of the loop. The card then follows the Plan's wording and formatting for free. One consequence needs a look: the card stops using the locale passed to cards() and uses whatever locale ShotModel formats with, probably the default one. If those can differ, for instance in tests, the printed numbers may change.

The CSV cannot reuse the model's text, because it wants plain machine-readable numbers and a unit in each header. There I branch on onRail myself. On a rail, the first column header becomes "Rail [mm]" and the value is shot.rail written in millimetres, whatever the length unit, because rails are marked that way. The Near and Far columns keep the chosen unit and the existing apart(shot) precision. The Focus column only switches to the rail value on a rail.

To write the rail value I need the decimal rule without number()'s unit conversion and NaN/∞ handling. I pull the rule out into decimal(value, apart): ceil of -log10(apart), clamped to 3..9, falling back to 3 when apart is not positive and finite. number() then converts both the distance and apart into the unit and hands them to decimal(). That gives the same decimals as before, since the old code divided apart by the millimetres per unit, which is the same conversion. The rail precision comes from the step between the first two shots. With one shot the step is 0, and three decimals are written. I take the step from the first pair, as the model's railStep does, on the assumption that rail stacks are evenly spaced.

Elsewhere, ShotModel::setShots has to compare rail as well. Otherwise a new stack with equal focus and limits but different rail positions would be treated as unchanged. The model also needs the rail header and data. Those belong with this work but live outside this file.

Tests should pin down several things. A rail stack's CSV has "Rail [mm]" in its header and rail values in millimetres. Those values carry enough decimals to separate neighbouring steps, and never fewer than three. A focus stack's CSV is unchanged, including empty cells for NaN and ∞ for infinity. A single-shot rail card falls back to three decimals. The HTML card's headers and cells equal the ShotModel's headerData and data for the same shots.